The storage handlers of the main window carry needless indirection. The save handler repeats a character-name check before saving, and a one-line sort wrapper only forwards to the model's sort. Both should go, with save and sort behaving as users see them now.

Right now Command13_Click checks isUsableCharacterName on m_currentCharacter itself. If the check fails, it shows its own "cannot be saved" message before it ever calls saveStorages. Form1::sort does nothing but call sortStorage. Commands 24 and 25 reach sortStorage through that extra member, which is also declared in the header. The name check most likely belongs next to the file naming. Before I delete it from the handler, I need to confirm that saveStorages, or the path that creates characters, rejects unusable names. A rejection in saveStorages would come back as a failed FileResult, and the handler would then show the failedWrite message. If nothing else guards the name, removing the check would let a bad file name through, so I must settle this first.

For sorting, I am dropping the wrapper rather than keeping it. The connectHandlers lambdas can call sortStorage directly, which is the same thing with less code. That means deleting the declaration and moving the StorageSort include to the file that wires the handlers. This file no longer needs the CharacterName include either. Tests should pin down three things. Saving with a name that holds characters not allowed in file names must still fail with a visible message and write no file. A valid name must still save. Both sort buttons must still sort their own storage.